The bullet test in `IsBullet` writes its height band as bare numbers, 0.2 and 0.8 x-heights above the baseline. The size band next to it is named and explained, but this one is not. The band's purpose, that a bullet's centre stands where a small letter's does, should be named and documented beside the other glyph limits. Behaviour must not change.

`IsBullet` accepts a glyph when its width and height both fall between `kLeastBullet` and `kLargestBullet` x-heights. Its vertical centre must also lie strictly between 0.2 and 0.8 x-heights above the baseline. Those two bounds are literals inside the return expression. The size limits and the degree limits each have a named constant and a comment saying why. So a reader has to guess what 0.2 and 0.8 mean, and tuning them means finding them in the expression. I am giving them names, `kBulletCentreLowest` and `kBulletCentreHighest`, and placing them next to the size constants. Their comment will say the centre sits where a small letter's body would.

The comparisons keep their direction and their strictness: the centre is below `baseline - lowest*xHeight` and above `baseline - highest*xHeight` in image coordinates. Only the source of the two numbers changes, so the result should be identical. `IsDegree` keeps its own separate limits. A test that probably already exists, or is worth adding, should check that a dot centred exactly 0.2 or 0.8 x-heights up is rejected and one at mid-body is accepted.